The records-frame path rereads the Native answer through a reopening callback. A failed table then has its answer fetched or parsed again for the rows' own fallback, and callers must wrap the answer in a lambda. The frame function should work from an answer the caller already holds, decoding each column's array straight from its bytes where it can. It should still decline, and raise its errors, exactly as the records do.

Today `native_frames` builds `answer` once for the values frame. It hands `native_records_frame` a lambda that calls `answer_of(data)` again, because that function takes an `OpenAnswer` and may read the answer afresh after a failed table. The header now declares `native_records_frame(NativeAnswer& answer, ...)`, and `OpenAnswer` goes away, so the lambda no longer compiles. `query_records_frame` likewise now opens its answer itself and passes it in.

Here I build two answers from `data`, `rows` and `values`. `native_records_frame` takes its answer by non-const reference and probably consumes it while decoding, so sharing one with `native_values_frame` could leave the values frame reading a spent answer. Two parses of the same bytes are cheap and keep the frames independent. A test should check that both tuple slots match what `native_records` and the values path give on their own for the same bytes. It should also check that a declining type yields None in the records slot and that the values slot is unaffected.